When a message box holds a line wider than the desktop, the box is centred anyway, so its left edge, where every line starts, falls off screen. Fixing only that would push the OK/Yes/No buttons off the right edge. The box should keep the start of its text visible and its buttons clickable. Its widget ids should also stop clashing with those of windows.

Today ModalRect centres the box with x = (W - w) / 2. That goes negative once BoxWidth exceeds the desktop width, and the text is cut at the left. I'll clamp x at 0 so the start of each line stays on screen. That means the box extends past the right edge instead. ButtonAt currently centres a standard-width button row on the whole box (box.l + (box.W() - kModalW) / 2 + dx). With a clamped box, that puts the buttons near the middle of a box that is mostly off screen, so they could land beyond W. So I'll centre the row on the shown span of the box instead, from max(box.l, 0) to min(box.r, W). For a box that fits, this span is the box itself, and the positions work out to what they were, since 2l drops out of the halving. A test should show that a box that fits keeps its old button positions. It should also show that, for an over-wide box, ModalRect().l is 0 and every button rectangle lies within 0..W.

Separately, the id bases are moving to shared constants in the UI header. The old fixed kModalBase of 9000 equals the base of window 9 (1000 × n) and would collide with that window's widgets. The desktop's own widgets now take negative bases, so RunButtons must use kModalIdBase instead of the removed constant.